The register document keeps its editing state in plain public members: the key count as a raw number, default-text mode, the changed flag, the current file and the default data. Any code can write to them, and nothing tells the rest of the program when they change. So the editor window and other views have to be updated by hand after every assignment. I want that state read through accessors and changed only through setters that report the change. That way the window can follow the document on its own, and the tests can check those reports.

Today Kassendokument exposes KeyCount as a uint8_t, along with VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten, all as public fields. The field texts already run through FeldSetzen, which emits feldGeaendert only when a text really changes. The rest of the state has no such path. Tests set DatenGeaendert = true directly and assign VorgabeDaten = Beispiel(3), and every caller that flips a flag must also remember to refresh whatever shows it. The static VorgabeDateiName(int) only forwards to Kassentyp::ausTastenzahl(...).vorgabeDateiName(), so it is a thin wrapper around a conversion from a raw number.

I'll make the state private behind getters: typ(), vorgabeModus(), geaendert(), aktuelleDatei() and vorgabeDaten(). Setters emit typGeaendert, vorgabeModusGeaendert, aenderungsstandGeaendert and aktuelleDateiGeaendert. Three setters return early when the value is unchanged, the same rule feldSetzen follows. typSetzen is the exception and emits on every call. The start-up chooses a type and has to show it even if it equals the one already set, so a same-value guard would swallow the first display. I'll put that in the header comment so nobody "fixes" it later. The type becomes a Kassentyp rather than a uint8_t, which lets the header include Kassentyp.h and drop <cstdint>. VorgabeDateiName disappears; callers ask m_typ.vorgabeDateiName() or Kassentyp::ausTastenzahl(n).vorgabeDateiName() themselves. vorgabeDaten gets no setter, because the only legitimate source is vorgabeDatenLesen. For consistency I'll also lower-case the existing methods: felder, feld, feldSetzen, felderSetzen, leeren, preiseNullen, vorgabetexteEinsetzen and Ladung::abgelehnt. leeren and vorgabetexteEinsetzen now clear the flag through geaendertSetzen(false), so they emit when the flag was set.

The editor window should connect to typGeaendert and vorgabeModusGeaendert instead of being told from outside. The project probably has other callers of the old names, such as the main window, the load and save paths and printing, that still need a look and a rename.

Tests need reworking because they can no longer plant default data by assignment. LeerenUndVorgabetexte will write the encoded Beispiel() to dok.typ().vorgabeDateiName(), assert that vorgabeDatenLesen() returns Ok, and then call vorgabetexteEinsetzen. VorgabeDaten used to start each case from Beispiel(3) by assignment. Instead, each case will write Beispiel(3) to the type's file, set the type, and read it in. Only then does it remove the file and build the case's situation: a missing file, a short one, a fifo, a link loop. A short file must keep the earlier Beispiel(3), and the missing or unusable cases must fall back to EingebauteVorgabe for the Kassentyp, now passed as a type instead of a number. Setting the type before the first read matters, otherwise the read goes to the wrong default file.

A new test should pin down how the signals behave, as a table of steps with a QSignalSpy and the expected count after each step. Setting the 32-key type twice gives 1 and then 2. Default-text mode true twice stays at 1. Changed true, true, false gives 1, 1, 2. Current file "A.KAS" twice stays at 1. At the end the getters should reflect the final values, and the last payloads should be false and "A.KAS". Storing the steps as std::function needs <functional>.

The remaining tests only change names. A load of a missing file still has to clear the flag, and a failed save still has to keep geaendert() true. Both stay checked through the getter now.